When a user saves a file that they own but that sits in a folder they cannot write in, the save has to happen in place. Today that path probably gathers the whole new content before it touches the file, which costs memory for large files. Instead, each piece the writer produces should reach the file as it comes. The old bytes should wait in a copy on disk so that a failed or interrupted save can still be undone. Once the save succeeds, that copy should be gone and the folder should hold only the file.

The in-place route exists because a file in a read-only folder cannot be replaced through a sibling temporary and a rename. The file itself has to be rewritten. Tests already cover crashes at each `InPlaceStep` through `KillAtStep`, and they cover two in-place saves taking turns. What the present code seems to do is hand the writer a buffer, collect everything, and only then overwrite the file. That keeps the old bytes available until the last moment, but the whole new content sits in memory first.

The memory should not be what protects the old bytes. The recovery copy of the old bytes, the `*.ancien` file kept under the directory that `KeptCopies` points to, should do that. So the order becomes: make and fill the copy of the old content, then give the writer a device that writes straight into the real file. I prefer this over writing the new content to a scratch file and copying it over afterwards. That would cost a second full pass and still leave a window where the file is half old and half new, with nothing on disk to restore from. The copy must be complete before the first byte of new content lands. It has to be deleted only after the save finishes, and the success message has to stay empty. If the new content is shorter than the old, the file needs truncating at the end. This test only grows the file, from 50000 bytes to three pieces of 30000, so that case still needs a look elsewhere.

The crash-step tests probably need rechecking, because the moment the old content is no longer recoverable from the file itself now comes much earlier. Recovery at startup has to trust the kept copy.

The test runs the save in a child process that has become the user, with `InChild` and `Become`. When the suite runs as root, it first gives the folder and the file to that user. It sets the folder to 0555 and restores 0755 afterwards. Inside the writer, after each piece, it checks two things. First, the file's prefix already matches the pieces written so far. Second, exactly one kept copy exists and holds the old bytes. It expects "reçu copie" three times and an empty message. It also pins down the final file content, an empty kept directory, and a folder that holds only `ecarts.xlsx`.